In the download list, the Forget button is disabled when the selected download is still running or unfinished, so users can't remove such a row. They should be able to forget any row. For an unfinished download, they should first be asked what to do with its partial file.

Right now the hand-over test opens the download list with an unfinished row selected. It expects Cancel and Folder to be enabled and Forget (download_list::kForgetButton) to be disabled. So the button-state logic probably ties Forget to the download being complete. That leaves an active or partial download stuck in the list until it finishes or is cancelled. Enabling Forget unconditionally is simple. The risk is silently leaving an orphaned partial file on disk, or deleting it without warning. So an unfinished row should get a prompt about the partial file before the row is removed, and a finished row should be forgotten as before.

Beyond the widget code that sets the enabled state, the Forget handler probably needs a branch for unfinished items that shows the question and acts on the answer. In this test, I'll flip the expectation so Forget is enabled for the selected unfinished row, and leave the Cancel and Folder checks as they are. A further test should probably check the prompt and its outcomes.